The assembler core accepts a source and walks through it in passes, but it cannot yet produce code. Every processor mnemonic, every data and storage statement (byte, word and long lists, space, alignment, origin, segments, direct page, END), every conditional and loop construct, procedures, structures and macro invocations either fall through to a syntax error or are not recognised at all. Statement dispatch needs to route all of these to real handlers, for both the 6809 and the 6309 processor selections. That way, ordinary programs assemble into the memory image, and the tests can check the planted bytes.

Right now `StatementAfterKeyword` knows only a few statements: EQU, DEFL, the option keywords, STRICT/EXTENDED and the print family. Every other keyword reaches `SyntaxErrorAtItem`. `StatementAfterIdentifier` treats an identifier followed by "(" as a macro call, but its own comment says macros are not part of this assembler yet, so it reports `msgSyntaxError`. `GlobalLabel` and `OuterScopeLabel` accept only a plain identifier after their prefix. So the dispatcher is the bottleneck. The encoding, placement and structured-assembly pieces are being built elsewhere, and this file has to connect them.

Keyword routing goes in a fixed order. A small group of keywords deal with the line's label themselves and must run before `DefinePendingLabel`: EQU, DEFL, the option keywords, and now MACRO, PROC and PEND. ORG is a special case. The label has to take the new location, so I run `OrgStatement` first and call `DefinePendingLabel` after it. After the label is defined, I check for an instruction with `isa::FindInstruction(Keyword)`. Asking the ISA table, instead of listing every mnemonic in a switch, lets the 6309 extras follow from the CPU selection. Then come two helpers, `PlacementStatement` and `StructuredStatement`. Each returns false when the keyword is not its own, so one long switch is split into readable groups. The remaining keywords fall through to the existing switch and its syntax-error default. A few cases are one-liners that I keep inline: DBXO masks with 0xFF into `DbxStep`, and DISP writes the current segment's `Disp`.

The encoder needs to know which processor is selected. I pass a `TCPU_Type&` into the constructor rather than copying it, so the workspace's CPU setting is read live. The workspace constructor and the test fixture both need updating for the new argument. The fixture gets a `Select6309` that sets the CPU and re-registers the tokens.

There is new state, and it needs resetting at the right points. Per assembly: `SegCount` goes to zero, and `SizeTable` is assigned 65537 entries, because `SizeThroughTable` clamps the cursor at entry 65536 and indexes that entry directly. Per pass, in `ResetPassState`: `SizeCursor` goes back to 0 so each pass walks the same entries, and `Structures`, `DbxStep` and `bEndAddressSet` are cleared. `AssemblePass` clears `bProfileState` and `DPPage`. At the end of `Assemble`, `Structures.Reset()` runs again so nothing open leaks into the next assembly. I still need to check that unterminated IF or LOOP blocks get reported before that reset rather than being swallowed by it.

LABEL and VARIABLE can also follow the global and outer-scope prefixes. They should go to `LabelStatement` with an empty prefix in the global case, and with the stacked `PreviousPrefix` in the outer-scope case. In `OuterScopeLabel` I compute that prefix once and use it in both branches.

For tests, I want to pin down the planted bytes for representative instructions with `Bytes(Address, Count)`, including an indexed mode and a 6309-only instruction after `Select6309`. Other tests should check:
- a label on an ORG line takes the new origin;
- DB, DW and DS lists plant the expected values;
- an IF/ELSE selects the right branch;
- a macro invocation no longer produces a syntax error;
- an unknown keyword still reports one;
- a program whose operand sizes change between passes settles on consistent sizes.